The app lets users pick a "silver" skin instead of the system look, but that choice doesn't survive a restart, because the settings file never records it. Every launch falls back to the system appearance, so users have to pick their skin again each time. The chosen skin should be written with the other preferences and restored on the next start. A settings file without any skin entry should keep the system look.

SettingsStore::load reads each preference with readText or readBool under a singleKey, and save writes them back with setValue. The language, geometry, job count and so on all go through this path, but nothing covers the skin, so AppSettings::silverSkin stays at its default after every load. The fix is one more named key beside kLanguage and a matching line in both load and save. Whether silverSkin already exists on AppSettings, and whether the UI side applies it at startup, still needs a look.

I'm storing the value as a word, "silver" or "system", rather than as a bool through boolText/readBool. A word leaves room for more skins later without changing the file format. It also reads naturally in the ini. On load I trim the text and compare it exactly to "silver". A missing key, an empty value, "system", or anything unrecognised then all mean the system skin, which is the safe fallback for old settings files. The comparison is case-sensitive, so "Silver" also means system.

A test should do a save/load round trip for both values. It should also check that a file without the key loads as non-silver, and that an unknown value such as "gold" does too.